Raw export misbehaves in three ways. When the export folder lies inside the storage root, or an earlier export sits there, camera-information files from those copies are picked up again. When a copy of a storage is itself opened as a storage, its files are mapped to the storage around it rather than to the copy. One bad file also aborts the whole export, and folders that cannot be read are skipped silently. The wanted outcome: every camera file is carried exactly once, files belong to their nearest root, every other file is still copied, and the first failure is reported.

Today `root_part` scans a path's parts from the front and stops at the first name that `StorageLayout::is_root_folder_name` accepts. That works for a plain storage. It goes wrong when the storage being opened is an export made inside another storage. A file of the inner copy then resolves to the outer root, so `storage_root` and `target_path` map it relative to the wrong folder. I will scan from the back instead, starting at `parts.size() - 2` so the file name itself is never taken as the root. That makes the root the nearest folder above the file.

The camera-information walk is the larger problem. It uses `QDirIterator` over the whole root and leaves out only files below the current export folder. It builds that prefix from canonical paths so the prefix matches how the walk names things. Any earlier export inside the root is still walked, so its `.zqnfo` copies are gathered as well. Even the canonical-path trick is fragile when the export folder is reached through a link. It would be simpler and sturdier to rely on a naming fact: the storage's own folders are named as days and start times, never as a root. Every export writes a folder named as a root. So any folder below the root that has a root name is a copy and can be pruned whole, whichever export made it. `QDirIterator` cannot prune a subtree, so I am switching to `fts`. I will use `FTS_PHYSICAL | FTS_NOCHDIR`, so links are not followed and the walk cannot loop. `fts_set(..., FTS_SKIP)` prunes folders at level > 0 that carry a root name.

`fts` also tells me what `QDirIterator` hides. `FTS_DNR` and `FTS_ERR` mark folders it could not read, and a failed `fts_open` means the root itself could not be read. These go into an unreadable list, and the caller logs each one and counts it as a -14 failure. `FTS_NS` is reported only for `.zqnfo` names. A stat failure on some unrelated file should not fail the export. When `m_stop` is set the walk returns an empty list, and `run` then returns on the stop check. The root used to come only from `m_files.first()`, so I will take it from the first file that actually has one.

Failure handling changes in `run`. Every error in the file loops currently returns at once through `fail`. Instead I will record the first non-zero code together with `m_failedPath` at that moment, and keep going. After everything has been attempted, `failed_file` and `error` carry that first failure, and `endingsignal` fires only when nothing failed. A source with no root in its path still logs, still sets -14, and still advances the progress. Its seek index is skipped, because its target would be empty as well. Stopping keeps returning without any terminal signal, as it does now.

The header comments need updating. The class description should say that camera files come along once even inside the root, and that a failed file is logged while the copy moves on. It should say that `error()` carries the first failure's code, and that `failed_file` names the first failed file. The `storage_root` comment should say it picks the nearest root folder.

Tests should pin several things down. Camera files must be copied exactly once when the export folder is the root, a day folder, a folder inside the root, or one reached through a link. Exporting a copy that was opened as a storage must map to the copy's own root. An unreadable folder under the root must fail with -14 and name that folder, while the rest is still exported. A failed copy must let the following files land and must report the first failure. A missing seek index must still give -14 across its variants. Making the fixture storage reusable, with its own root id, lets the cases that write into a storage get a private one.